While a page loads, the window drops almost all user input, so clicks on buttons, Enter in a box and row actions are lost. It should act like a browser: a new action replaces the running load and runs once that load ends, and the latest action wins. Ordinary typing must not interrupt the load.

Right now HandlerRunner::run does nothing while another handler runs, and the runner filters user input out while it waits. Only Esc and the 取消 button get through. I am changing the runner so that a request made during a load cancels the running handler and keeps the new handler to run after it, replacing any handler kept earlier. That means every keystroke reaching the key-down wiring would now count as an action. Typing "abc" into the keyword box would cancel the load, and so would an arrow key in the list. So the key watcher needs a test that decides whether the control's key handler really acts on a key.

I'm putting acts_on_key in the window layer next to the event handler interface, as a constexpr function of the control, key code and modifiers. Enter acts everywhere. The thread list also acts on the Menu key, Shift+F10 and Ctrl+C. Modifiers must match exactly, so Ctrl+Shift+C does not count. In MainWindow, when runner_.is_running() and the key does not act, the filter returns false, so the key still goes to the widget as ordinary input and the load continues. The idle path stays unchanged. Tests should check that Enter in the page box supersedes the load and that the last of two actions wins. The comment on HandlerRunner needs rewording too.